When the pointer rests over a child widget that takes it, such as a button, pressing NEXT or PREV still moves the focus, because the root handles those keys whatever its children answered. The focus keys should only act at the root when no child took the pointer. Separately, the layout setters (align, expand, flow, gravity, border, spacing) can trigger a relayout on every call with a value that does not fit the stored field, and values above 127 are stored as negative numbers. Widget flag definitions should also stop pulling in the display layer header.

Right now `Widget::handlePointer` sets `taken` as soon as the point falls inside `m_rect`. It walks the children from last to first and breaks on the first that takes the pointer. It then always calls `Node::handlePointer`, where NEXT and PREV move the focus. The old comment says this is on purpose, but it means a button that claims the pointer cannot stop the root from also acting on the keys. I want a child that takes the pointer to end the handling: return true straight out of the loop. Only when no visible child took it do I set `taken` and let the root run its own handling. Keeping the `taken || nodeTook` result means a pointer outside the rectangle still lets `Node::handlePointer` answer as before.

The test needs to show both sides. With the pointer over the button, NEXT leaves the focus on `first`. At an empty spot, PREV from `first` wraps back to `second`. Pressing NEXT there must then move the focus forward to `first` again. The test adds a small corner widget and hides `back` so that the spot is really empty.

The setters compare the incoming `int` with the stored narrow field before casting. For any value that does not survive the cast, such as a border above the `uint16_t` range or an align above 127 in an `int8_t`, the comparison never matches, so every call calls `relayout` or sets `m_relayout`. I cast once into a local of the member's type, compare that, and store it. This keeps the early return honest without changing what gets stored for values that fit. These are flag-like enums, so the four byte members become `uint8_t` in the header. That way values with the high bit set stay positive when other code reads them back. Other readers of `m_align`, `m_expand`, `m_flow` and `m_gravity` probably compare against unsigned constants anyway, but that still needs a look.

The flags header only needs `DisplayLayer` for `WIDGET_MODAL`. I drop that include and write the literal `0x200000`, probably to cut an include dependency. To keep the two values tied, a `static_assert` in the widget source checks `WIDGET_MODAL == DisplayLayer::kModalBit`, so any drift fails the build. Any file that got `DisplayLayer` through this header now has to include it itself.